Reading the index of an OMZ file for just one member still keeps an entry for every section of every member; the other members' sections merely lose their records. On a large archive holding many members, the memory this takes follows the whole file rather than the one member asked for. When a member is named, the index should hold only that member's sections, each with its records, at the right offsets.

Today `ReadOmzIndex` with `onlyMember` walks the whole file and pushes a section for every member it meets, with `recordCount` filled in, and leaves `records` empty when the name does not match. The existing test pins exactly that: three sections for a/b/a, records only on "b". The walker also keeps a `State` with a `tried` counter for every position on its depth-first path, so its memory probably grows with the number of records rather than with the real ambiguities. My plan is to keep only the positions where both a record and a section end were possible, as choice points that remember how far the index had come. When a way dies, I walk it once more to mark its states dead, so the walk stays linear. Non-matching sections then never enter `index.sections` at all. Backtracking has to truncate the index to the right length, so sections of other members cannot leave anything behind. Separately, `ByteCache` should read only a small rounded-up piece when it jumps over a seek info, instead of a full buffer.

The test has to change with the behaviour. I write a, b, a, b so that the wanted member is both in the middle and at the end. I note each section's offset as the file size before its write, or 3 for the first section. I expect exactly two sections, both named "b", at the second and fourth offsets, with two records each. I also expect `index.Whole()` to still hold, and the second record's `compressedPos` to be the known 3007, so that dropping sections does not disturb the records that are kept.